The zanwin command line can summarise, convert and plot a network file, but it cannot run the shortest-path analysis. Users who want to script that analysis must open the editor today. Add a `--shortest-path` mode that marks paths using the settings saved in FILE and writes the result with `--save-as OUT`. Starting and ending nodes come from `--from` and `--to`, and default to the saved ones.

main() switches on commandLine.Action and sends Info, SaveAs and Plot to command functions in zan. The parser is being taught a ShortestPath action with PathFrom, PathTo and HasPathTo fields, and NetworkCommands is gaining ShortestPathCommand. This file needs a case that forwards to it, converting the QStrings with toLocal8Bit like the SaveAs case does, and passing Output and Version. HasPathTo decides whether the "to" argument is a real std::optional or std::nullopt. An empty "to" string would be ambiguous, and the command treats absence as "keep the saved ending node". "From" stays a plain string because the command already reads empty as "use the saved starting nodes". Unlike SaveAs, the command gets std::cout as its report stream so it can print how many nodes were reached, and std::cerr stays the error stream. I need <optional> and <string> includes.

Tests should pin down the parser errors: `--shortest-path` without `--save-as`, `--from` without `--shortest-path`, and `--from` with no name. There should also be an end-to-end run on a small saved network that checks the marked distances in the written file and the "reached" line on stdout.